When writing the recording settings stops partway, the logger is left half-set, and nothing tells the user which items were written and which were not. The user should see a message that lists both and asks them to set the logger again, so it is not left in an inconsistent state.

The messageText function maps a message number to Japanese text. Numbers 31 and 32 build their text from the arguments a0 and a1. Every other number is looked up in the messages() table, and an unknown number comes back as an empty QString. Today there is no message that names the items of a partial write. The writer test shows the dialog says "failed" and that is all, while the logger already holds a new card number.

I am adding number 80. It takes two arguments, built like 31 and 32: a0 is the list of items that were written and a1 is the list of items that were not, each on its own line with CR. It ends by asking the user to set the logger again. A fixed table entry cannot carry those lists, so this number is handled before the table lookup. The caller probably joins the item captions with "、", and that needs a check when I wire it up. The writer test should expect exactly one message shown, and its text should contain "書き込まれた項目：カードNo.".